A few sources, including this benchmark-style driver that fills parser results with fake stamp data, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any formatting check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour. The `fillItem` values, their order, and the generation loop should stay as they are.

Right now `fillItem` assigns `result.values` with hand-aligned pairs of key/value entries, two per line, padded with spaces into columns. In `main`, the `fillItem` call inside the timed loop is wrapped over two lines. The formatter lays these out differently. It puts each initializer entry on its own line, and the call fits on one line within the configured column limit. So the file is out of step with the tool, and every formatting pass turns it into a noisy diff. The other sources touched alongside it need the same treatment: the mapping-field list, the stored defaults, the test data rows, the setter-name table, a one-line comparison in `merge`, and the `loadParsers` assignment. Taking the formatter's output verbatim is better than hand-tuning the alignment again or adding formatter-off markers, because hand alignment is exactly what keeps drifting.

The only real risk is changing meaning by accident. I have to keep all sixteen `values` entries with the same keys, the same strings (including "13,5", "1,20 EUR" and the link), the same order, and the trailing comma. The `noisyPhotograph(done + k, 640, 480)` arguments must stay as they are. No new test is needed. Checking means confirming that the formatter reports nothing further to change and that the driver still builds and produces the same records.